Opening a short token decodes its Base64url pieces through the vector path. That path has to handle the end of each piece separately by copying, which costs time on the small pieces tokens mostly carry. Short pieces should decode faster when the caller can give them spare readable input and writable output room. The results must be identical, and nothing may be allocated.

Today decode_into picks decode_avx2 or decode_scalar and writes only within decoded_capacity of the piece. For a short piece, the part of the vector path that does not fill a whole step is staged through copies. When the caller can promise characters it may read past the piece and bytes it may write past the output, I can run the vector steps over the group-aligned body without that staging. I decode the last group, which alone may carry padding, on its own. Any bytes written past the result are just slack. I keep decode_into as it is rather than widening its contract, because its other callers give no such room. When AVX2 is absent I fall back to decode_scalar. A length that is not a whole number of groups is refused, and an empty piece yields zero.

In the header I publish DECODE_SLACK as 32 so callers can size their room. DecodedPiece therefore reserves N plus the slack and takes a decoder function pointer, and decrypt_for_at_into gets restructured around that choice. The test should run vector_decode through the new function on a copy padded with non-alphabet characters, so those trailing characters are read but never judged. It should check that the result equals the whole-piece path and that canary bytes past the slack stay untouched.